When a load runs against the simulated backend and a call fails, the trace rows for the ibonl calls claim to come from linux-gpib on board 0 with an error status. Those rows should show the backend and board that were actually used, along with the call's real, successful status, so the trace can be trusted when diagnosing failures.

In RowsOfALoadWithAFailingCall, every other row is recorded as board 2 on the simulated backend: the SendIFC row and both Send rows, both of which fail with 0x8120. The two ibonl rows are the exception. They come out as "0,linux-gpib,ibonl,,,,0x8000,0,0", which means a different backend, board 0 and a status word with only the high bit set. The cause is probably that the ibonl call or its trace entry does not go through the backend and board the load is using. It may fall back to a default linux-gpib path, or log fixed values. That needs a look. The likely fix is to route ibonl through the same backend and board handle as the other calls, rather than special-casing the logging.

With that fixed, the simulated ibonl reports 0x0100 with zeros in the last two fields. It then matches the shape of the SendIFC row, which succeeds with 0x0120. The failing Sends stay as 0x8120,2,0, so taking the device offline after an error is still recorded as its own successful call. The test should pin that both ibonl rows, each one after a failed Send, carry the same backend name and board number as the surrounding rows and the 0x0100 status, not 0x8000.